This Win32 file test program defines its own pass/fail counters and its own check helper. It also keeps a FileError-to-name table, an expectError overload taking FileError, and a bytesOf helper, and it prints its own summary and exit code. Other Win32 test programs probably need the same support, so copies drift apart. The name table in particular has to track every FileError value by hand. The test should use one shared set of test helpers, and it should report results and return its exit status the same way the sibling tests do.

Right now the file keeps file-level passed and failed counters. The check function bumps one of them and prints "FAILED: ..." when a case fails. nameOf indexes a hand-written array of FileError names by the enum's integer value. The FileError overload of expectError builds a message from those names. bytesOf turns a string into a byte vector. At the end, main prints "%d passed, %d failed" and returns 0 only if nothing failed. None of this is specific to the file API under test. It is generic test scaffolding, and keeping it per file means each copy of the name table has to be updated whenever FileError grows.

I am moving this into a shared header under tests/win32 and pulling it in with using-declarations for check, expectError and bytesOf. The call sites stay unchanged. main ends with wintest::finish(), which probably prints the summary and returns the exit status. I need to confirm that finish keeps the same meaning as before: non-zero when anything failed. The WriteResult overload of expectError stays local because it is specific to this file. It simply forwards to the shared FileError overload. With the using-declaration in place, both overloads are visible, so the forwarding call should resolve the way it does today.

The shared name table has to cover every FileError value in enum order, or failure messages will be wrong or read out of bounds. contentOf and the other local helpers stay as they are. The check that matters is that the suite still builds and that a deliberately failing check still turns into a non-zero exit.